Dotted and dashed thin pens only dash straight lines today. When one is used for Ellipse, Arc, Rectangle, RoundRect, Chord or Pie, the outline comes out wrong: solid, or dashed in a way that does not match how lines are dashed. The geometry program draws its "dashed" circles and arcs through these calls, so they look solid on screen. Shape outlines should be dashed the way lines are. The dashes should lie on the solid outline, fall in the same places when only part of the shape is repainted, and have their gaps filled with the background colour when the background mode is opaque.

Styled pens already work for line drawing. An existing test, DottedPenPhaseRunsOnAcrossSegments, checks that the pattern's phase carries on from one segment to the next. The shape primitives probably do not use that path. They likely trace their outlines with their own plotting and so draw every pixel, whatever the pen style. The geometry painter draws a dashed circle (genre 5) or arc (genre 6) through Ellipse and Arc, so a kStyleTirete object comes out with no gaps. The new painter test DashedCirclesAndArcsHaveGaps expects about half the ink of the solid version.

There are two ways to fix this. One is to turn each shape into a polyline and send it down the existing line path. That would dash the outline, but the pixels might not match the solid outline the shape code produces now, and the test demands that the dashed set be a subset of the solid one. So I will keep the shape's own outline rasterisation and mask it with the pen pattern. Each plotted pixel advances a counter through the style pattern, and only the "on" pixels are inked with the pen colour. In OPAQUE mode the "off" pixels are inked with the background colour. This works the same for the elliptical outlines, the straight edges of Rectangle, the rounded corners of RoundRect, and the chord or radius edges of Chord and Pie.

The hardest case is the partial repaint. If the counter only advanced on pixels that pass the clip, a repaint clipped to one quarter would begin the pattern at a different place. The counter must advance over every outline pixel in a fixed order, whether it is clipped or not, and the clip must apply only when writing. That order must come from the shape's geometry alone, never from which pixels the clip lets through. I need to check that the outline code plots in a deterministic order, and does not, for example, plot quadrants in an order that shifts when the bounding box is trimmed. Pixels that the outline visits twice, such as where the arc meets the chord, or shared corners, should not break the pattern badly. The subset property still holds either way.

Edge cases follow. A width of 0 counts as thin, as it does for lines, and the opaque check uses a width-0 PS_DOT pen. Wide pens stay solid, as they are for lines. The brush fill is untouched, because the tests select NULL_BRUSH to look at the outline alone. PS_DASHDOT on RoundRect should give roughly 0.5 to 0.7 coverage, PS_DASH about 0.65 to 0.85, and PS_DOT about 0.4 to 0.6.

The test in this file draws each shape twice on 200×180 surfaces, once with a solid pen and once with the styled pen, with TRANSPARENT background and a null brush. It checks three things: no dashed pixel lies off the solid outline, the inked share falls inside the case's bounds, and a redraw through CreateSurfaceDC clipped to the lower-right quarter (100,90)–(200,180) matches the full dashed drawing pixel for pixel. A last check draws a dotted ellipse with an OPAQUE red background and expects both red and black pixels.

The other files change alongside this, but they are separate: realigned comments in the painter fixture, a message-box repaint test, and MDI caption tests. The painter test for dashed circles and arcs relies on this work and should pass once shape outlines honour the pen style.